Pages with very long tables open slowly. The view lays out a table whole before it shows any of it, and that takes time that grows faster than the number of rows, so a table with thousands of rows can stall the page for a long time. Such pages should open quickly. The table must still look exactly as it does now: no gap or extra line anywhere down it. Copying a selection from it should give the same text as today, and the reported selection length should match that text.

Today BuildHtmlDocument installs the image drawing, hands the markup to setHtml, and lets QTextDocument lay out each table in one piece. For a table with many rows that layout dominates the page's load time. The normaliser is getting a change that writes a long table as consecutive tables joined by a seam, a zero-size image named with the seam prefix. It does this only when every cell has a WIDTH and no cell spans rows, so each part has the same columns and no cell crosses a seam. That leaves this file to make those parts look and read as one table.

A seam has a visible cost. It sits in its own block, so it adds a line's height plus the block's margins. The next table also starts a full cell spacing below the previous one, which doubles the spacing a single table would have between rows. So I detect seam blocks, meaning blocks whose first fragment is an image format with the seam name. On each one I set a fixed line height of 0 and zero top and bottom margins. When the frame right after the block is a QTextTable, I give it a top margin of minus its cell spacing. Doing this while the document already has a layout would make Qt lay the page out up to each seam as I change it, which would undo the speed-up. So this must run right after setHtml and before InstallImageDrawing, which probably creates the layout. I only walk the blocks when the markup contains the seam prefix at all, so ordinary pages pay nothing.

The text still differs from the whole table. Between the last cell of one part and the first cell of the next there is the first table's end, the seam's line, and the second table's start, where one table would have a single cell boundary. I want a helper, SeamCharacters, that returns those position ranges within a given span, clipped to it. To get the frame before a seam, I take frameAt at the seam's position minus one, which may be a frame nested inside the last cell. I climb parent frames until the frame ends at the seam. The copied-text path removes the ranges in reverse order so the earlier offsets stay valid. SelectionLength subtracts them.

The edge cases to watch are selections that start or end inside a seam's range, which is why I clip to the span, and a seam without a frame on one side, which I skip.

Tests should pin down several things. A table just over the split threshold, with fixed widths, should lay out to the same height and row positions as the same table whole. Copying across a seam should give the whole table's text. The selection length should equal that text's length. Pages without seams should come out unchanged.